A note deleted while another account was not bound comes back once that account syncs again. After a store loss the change feed is pulled again from its start, and the service still holds the note. A delete like that must stay deleted. If it was killed before the note left the store, it should be treated as never having happened.

Today the look at the notes store counts as deleted on record only what is queued or remembered for the bound account. A delete made while an account was not bound is recorded by dropping that account's cached copy. Nothing is queued for it, so the service keeps the note, and a feed pulled again from its start restores it. The fix remembers such deletes in AccountCache::unsent_deletes, with the copy's version. The store look then needs to report them. The header comment has to say that these count as deletes on record. One whose note the store still holds did not happen, because the kill came before the removal, and it is withdrawn.

NotesStoreLook gets two lists, unsent_withdrawn and unsent_done. Both stay empty when the store does not read. Tests should check that a held note lands in withdrawn, a missing one lands in done, and neither shows up in lost.